Three places in the project parse digit strings, each with its own loop: the integer conversion behind StrToInt, and the separate hexadecimal and signed-decimal parsers in another file. They do the same job but are written differently, so a fix or rule change in one can easily miss the others. I want one shared rule for "digits of base 10 or 16, at least one, value within 32 bits" that all three use. Results must stay the same, including hex texts giving the 32-bit pattern, so that "0xFFFFFFFF" is still -1.

ParseDecimalInt skips leading blanks, reads a sign and an optional "$" or "0x" prefix, then runs its own loop. The loop rejects an empty remainder, takes 0–9 (plus a–f and A–F in base 16), and fails once the value goes past 0xFFFFFFFF. The other file has ParseHex, with a HexDigit helper and a similar loop, and ParseDecimal, which caps the magnitude at INT_MAX + 1 before applying the sign. I will move the loop into a public ParseDigits(digits, base, uint32_t&) in this file, declare it in the library header (which then needs <cstdint> for uint32_t and UINT32_MAX), and have all three callers use it.

In ParseDecimalInt I pass s.substr(i). An empty substring fails in ParseDigits, which covers the old i >= s.size() check for texts like "-", "$" or "0x". substr throws if i is past the end, so I still need to confirm the prefix checks never move i beyond the string. Because the value now arrives as uint32_t, the hex branch can cast straight to int32_t. The decimal branch keeps its range check against INT_MIN and INT_MAX. In the other file, ParseHex becomes a call plus the cast. ParseDecimal strips one sign, parses the rest in base 10 and applies the same INT_MIN/INT_MAX check. That should give the same accept/reject results as the old INT_MAX + 1 cap, but it is worth testing.

Tests should cover these cases:
- "0xFFFFFFFF" and "$FFFFFFFF" give -1.
- "0x100000000" is rejected.
- "2147483647" and "-2147483648" are accepted, and "2147483648" is rejected.
- Empty digits after a sign or prefix are rejected.
- Hex letters in a decimal text are rejected, and both cases of hex letters are accepted.
- ParseDecimal gives the same results as before for these inputs.